The customer list in frmEstados loads slowly when there are many customers. Each row goes through the bound fields and is added to the list one item at a time. That costs the store and the UI far more than just reading the five columns the list actually shows. Loading should cost about as much as a plain read of those columns and still show the same rows and cells. If a read error happens partway through, the rows already read should stay in the list.

Today CargarClientes walks b.datClientes with LeerFilas. For every row it asks five bound fields (camCliCodigo, camCliNombre, camCliTel1, camCliIFiscal, camCliId) for their Text(), then adds a ListItem and sets four subitems. All of this sits between BeginUpdate and EndUpdate. The per-row work through the bound fields probably makes the store do much more than the raw read of those columns needs, and every item is a separate insertion into the list. VentanaSocios is moving away from LeerFilas towards reading only its shown columns from the stored bytes and filling the list once, so I'll follow the same pattern here.

I'll take the Recordset from datClientes and reserve the row vector from RecordCount(). I'll read just the five DataField columns with readColumns and build each row with ListRow::FromUtf8(celdas, 5). The column order has to match the subitem order: code, name, phone, tax id, id. After the try block the rows go in with a single AddRows, so anything gathered before a RuntimeError still lands in the list. The width check that follows reads ListItems().Count(), so AddRows has to leave that count correct. The LeerFilas include is no longer needed here, and platform/db/Data.h comes in for Recordset. A test should fill many customers, check the row count and one full row's cells, and bound the store's VM steps against a raw SELECT of the same columns, as the new frmClientes test does. A test aimed at this form probably still needs writing.